The external-program runner takes one command line string and splits it the way Windows does, so values containing a double quote are refused and every path has to be quoted by hand. Callers should be able to pass the child's argument vector directly, so that each value reaches the tool unchanged. Separately, the runner's core should not set a busy cursor itself; the windows should decide how to show that the GUI thread is waiting.

Today TExternalApp holds a CommandLine string. StartProcess runs it through splitCommandLine, where blanks separate words and double quotes group and are stripped. That is why the OpenSSL command builders quote every path and reject values containing a quote. Since I spawn the child with an argv anyway, the cleanest fix is to expose that argv. I will replace CommandLine with a QStringList Arguments, argv[0] first, with each element converted to local 8-bit and passed as it is. The property moves to Arguments too. The existing fallback stays: if the list is empty, argv[0] is the program name and there are no other arguments. I'll document that in the header.

Once the runner no longer parses strings, splitCommandLine no longer belongs in its header. The tests still use it to write argument vectors as one line, and the tool contract compares against it, so it probably moves to the windows-side common header. The OpenSSL builders return lists, and the contract test's spawnTool takes a list as well.

The wait loop currently checks for a QGuiApplication and sets an override cursor. That ties the core to QtGui. Instead I'll add a static hook, set once at start-up, that is called with true before the GUI-thread wait and with false after it. I'll copy the hook before the loop so both calls use the same function. With no windows, nothing is called.

Tests should pin down three things. Arguments containing spaces and quotes must arrive unchanged. An empty list must give the module name as argv[0]. The hook must fire true then false around a wait on the GUI thread.